Reading a sensor register works through side effects today. The word read returns a meaningless zero and leaves its two bytes in a public transfer buffer, so every caller has to know to look there afterwards. The byte reads come back as a signed 16-bit value that each caller casts down by hand. This is fragile and easy to get wrong. The read calls should hand back the bytes the sensor sent, directly. There is also no way to set or clear bits in a sensor's configuration register, and one is wanted.

Right now ReadSensors calls ReadRegisterWord and then reaches into board.TransferBuffer to get the bytes. For the KT5820 it takes the low byte from index 1. For the KT5821 it passes indices 0 and 1 to DecodeTemperature. ReadRegisterByte returns int16_t, so every call site wraps it in static_cast<uint8_t>. The word read's return value is always 0 and tells the caller nothing, which leaves the buffer as the only real channel for the data. Any read in between overwrites that buffer, so the coupling is fragile.

I am changing BoardLink so ReadRegisterWord returns std::array<uint8_t, 2> in the order the sensor sent the bytes, and ReadRegisterByte returns uint8_t. TransferBuffer can then become private. I considered keeping the buffer public and adding accessors, but returning the value is the simpler contract and removes the casts. For the KT5820, the low byte comes from element 1 of the word read, and the high byte is still taken from the separate byte read, as the existing comment says. The KT5821 unpacks high and low with a structured binding. WriteRegisterByte's int16_t return was also always 0, so it becomes void.

With those in place I can add ChangeConfiguration. It reads reg::kConfiguration, ORs in the mask when set is true and ANDs with its complement otherwise, then writes the result back. value & ~mask promotes to int, but the result still fits in the int32_t parameter.

Every other caller of these methods needs a look, and so do the board tests. Those tests should pin down that the word read returns both bytes in order and that ChangeConfiguration sets or clears only the masked bits.